Sentences where 钉 or 铺 is used as a verb get the wrong pinyin. In 钉在墙上, 钉 should be ding4 (to nail), and in 铺上桌布 or 铺满, 铺 should be pu1 (to spread). Today these come out as the noun readings, "a nail" and "a shop". Part of the cause is that the word list treats 钉在 and 铺满 as words. When one of these characters starts a word and is followed by a placing word such as 在, 上, 满 or 开, it should get the verb reading. Text-to-pinyin output for everyday sentences depends on this.

The context rules in kRules check the character, how the character stands in its segmented run, and its neighbours. Fits treats a character as standing if it is alone. Depending on the rule's Standing, it also counts a character that ends a word, or one its word leaves open. None of these cases fits 钉 or 铺 here. The segmenter puts 钉在 and 铺满 into one word, so the character is neither alone nor a word end. Its word reading decides, and the nail and shop readings win.

I'll add a Standing kAloneOrWordStart. In Fits, a word start is a character that is not alone, not kept, and sits either at run index 0 or just after a character that is alone or ends a word. The !at.kept guard should stop the rule from overriding readings the pipeline has already fixed. That is probably the intent of kept, but I still need to check how it is set. I'll also add a kAfterPlacing set of characters (在上进住牢满开平好成). The two rules then require that set after the character, with the same flag layout the 量 rule uses for its following-character requirement. Placing these rules after the existing ones keeps the first-fit order the same for every other character. Fixing the word list instead would need entries for each pairing, and a rule covers them all.

Tests should check that 钉在墙上 gives ding4, that 铺上桌布 and 铺满 give pu1, and that nouns like 钉子 and 铺子 keep their old readings, because 子 is not in the set. A 钉 or 铺 in the middle or at the end of a word must not change. I also need to confirm that word_end and alone are filled in on the previous HanChar wherever runs are built.